Snippets for a search are cut more slowly than they need to be whenever the match is read by row id. The per-passage row-id lookup pays off only for a short prefix of three letters, which the full-text index keeps as one whole list. For whole words, and for longer prefixes, each lookup seeks into every segment of the index, or expands the prefix again. That costs more than one pass over the passages from the first wanted to the last. Whole words should be cut in that single pass, with snippets unchanged, so results appear sooner.

Today `cut()` asks `isReadByRowID(match)` and, when it is true, goes to `cutInRounds`. Each round looks up one passage per file by row id, and only files still without a snippet go on to the next. When it is false, `cut()` builds one statement through `snippetStatement` with the `snippet_due(passages)` test. `byRowIDs` also consults `isReadByRowID`: when it is true it drops the "+" before the column, so even the one-pass statement ends up seeking each row id. The other files' comments now say the one-pass reading is meant for any match except one with a prefix of three letters. The row-id path should be narrowed to that case. Whole words, which the new `beginsNoLongerWord` in FullTextSearch probably lets more searches become, should no longer take it.

My fix adds a small helper in this file, `cutByRowID`. It is true only when `isReadByRowID(match)` holds and `MatchExpression::formOf(match)` reports prefixes. `cut()` chooses between rounds and the single pass by that helper, not by `isReadByRowID` alone. I considered changing `isReadByRowID` itself, but it probably has other callers, and the row-id test in `byRowIDs` is still right for them. So I leave its meaning alone and add a `byRowID` parameter to `byRowIDs`, defaulting to true. When false, it forces the "+" so the column is tested in a pass between the bounds. `snippetStatement` forwards the parameter, and the one-pass call in `cut()` passes false. The rounds path keeps the default, so its lookups still go by row id. Callers elsewhere that use the default behave as before. The header comment for `byRowIDs` needs to describe the new argument, and the comment above the `cut` declaration needs to state when each path is taken.

Edge cases: a match with a prefix where `isReadByRowID` is false still reads in one pass, as it does now. A whole-word match where `isReadByRowID` is true now scans between the first and last wanted row ids. The passages wanted are the same, so the snippets should be too. The bounds bound by `rowIDBinds` do not change, so the scan never reads past the last passage wanted.

A test should check that the snippets and scores do not depend on the path. A search whose part word begins no longer word, and is therefore matched whole, should give the same snippet per file as the same search run as a prefix. The SearchEngine test comparing `engine.search` against the prefix form does exactly this, including multi-word searches in both orders.